If the desktop session ends (for example the program receives SIGTERM or SIGHUP) while a calculation is running, the automatic backup should hold the network exactly as the person left it when they pressed CALCULATE. This applies both while the calculation is asking a question and while the solver is working. The backup must not capture the solver's intermediate working state, because recovering from that backup would give back a network nobody drew. I want the calculation tests to pin down this behaviour for an unsaved, never-named network, so that future changes to the solver loop or to backups cannot quietly break it.

The calculation tests already cover the ordinary endings: pressing Stop while the solver pumps ends unsolved, and an exception hands the whole window back. Nothing covers the session itself ending in the middle. The rest of the work makes termination signals trigger a backup before the program exits. In this test file I need a case proving that the backup taken at that moment matches the network from before the calculation. A solver that has started rewriting flows or state would otherwise leak that state into the file a user recovers from.

The test builds two tanks and a pipe and marks the network as changed since load. Backups now go only to networks with unsaved work, so the unsaved flag has to be set. It captures the network's bytes with Net().Save into a memory stream and computes the backup path: the AutoSaveFiles folder under the test folder, then "No Name_", then the machine identifier (or NoMachineIdentifier when GetMacAddressString is empty), then ".trz". It deletes any stale file there. It then installs the termination-signal handling wired to the form's before-ending save, plus a callback that records the session as ended. The signal is raised and followed by a short QTest::qWait, which probably lets the handler's deferred work run through the event loop. The ended flag guards against raising twice, since the hooks can fire more than once.

There are two moments, looped under SCOPED_TRACE. In the first, the initial message box raises SIGTERM. In the second, the pump watch raises SIGHUP and then clicks the Stop button so the solver loop actually finishes. That covers both a modal question and a busy solver, with different signals. ExpectNoSizeTables keeps the dialog expectations honest.

Afterwards I restore the UserInterface to the form's messages and clear OnMessageBox, so later iterations and tests are unaffected. I check that the session ended and that the backup file loads without throwing. Its bytes must equal the pre-calculation snapshot. Finally I call SetDesignMode to leave results mode before the next pass. The new includes are needed for the machine identifier, the termination signals, the stream type and std::raise.